An 8-bit WX4 file whose header claims 32 (or 31) significant bits opens as 32-bit unsigned (or signed) integer samples, which the display cannot take, and painting the window has crashed on such files. Both host programs should instead show a clear status, for example "the image has 32-bit unsigned integer samples, which this viewer cannot show", and never crash.

The hostile-files test in the host-program suite runs each crafted file through both programs. For each file it expects either a picture (a null message) or a specific status text. It covers headers that claim far more than the file holds, but none whose header names a sample type the display does not accept. The display takes 8- and 16-bit integer and 32-bit float samples. A WX4 header whose significant bits say 32 becomes UInt32, and one that says 31 becomes SInt32. The paint path has crashed on these, so the open itself should refuse them with FilterUnsupportedSampleType (50201). The logo should stay, and the refused type should be kept so the words can name it.

I extend the case table with sample-bits-32.wx4 and sample-bits-31.wx4. Each expects text naming the exact type, unsigned for 32 and signed for 31, so the test checks that signedness is carried through to the message. I also update the comment above the test, since files now count as hostile when their sample type differs from how they are coded. The controller-level test covers showStage and the plug-in's own open. It pins down that no dialog is raised and that the next image clears the refused type. The message wording itself still needs a check against whatever produces it.